Each generator page keeps its own hand-written list of the INI keys it loads and saves: the rect box, fillet box, gear and seal text lengths. The command-line parameter list in the parameters source keeps a separate list of the same fields. Adding or renaming a field means editing several places, and they can drift apart, so a value might be settable from the command line but never stored, or the other way round. The wanted outcome is one description per generator that drives both load/save and the parameter list, with stored keys and their order unchanged.

Today the rect box file has a template, ExchangeRectBox, that runs an IniReader or IniWriter over eleven keys (bInSize, bNoTop, bNoBottom, the three sizes, three flute sizes, dThickness, dLaserWidth). LoadRectBox and SaveRectBox both call it, so reading and writing already agree within this page. The fillet, gear and seal pages have their own ExchangeX helpers of the same shape. The parameters source has a kRows table with bitmasks for the generators, widget names and help text. So each field is described twice, in two unrelated lists, and nothing ties them together.

I plan to move these per-generator key lists into a shared ParameterTable header. It would hold typed row arrays such as kRectBox, kFilletBox, kGearBox and kSealLines, plus an ExchangeAll template that walks one array with either store type. Here that replaces the local template, and LoadRectBox and SaveRectBox become one-line calls. The existing no-range-check comment still holds. I prefer this to keeping the template and cross-checking it against kRows, because a second list is exactly what drifts. The parameters code would build its specs from the same rows through AddSpecs.

Each row must keep the exact INI key strings, or existing user settings will silently stop loading. The fillet's "sCorner.bNoFlute3Edge" key and the "sTextN_" keys for seal text lengths carry the most risk. Each row must also keep the store method: Flag, Number, Count or Integer. Probably keep the order too, for readable files. A test should write a record through IniWriter, read it back through IniReader, compare every field, and check the key names against a fixture INI.